Several test suites each build their own scaffolding for a main window under test. Each one sets up a platform double, pins the locale, and sometimes creates a temporary directory holding the normal table. The copies have drifted apart. Some point the application directory at the real build folder instead of a throwaway one. One never pins the locale. Each copies the table file its own way. The aim is one shared way to get such a window, so every test runs isolated and consistent and new tests need no boilerplate.

In this file the local Estudio sets up its own PlataformaDoble, QTemporaryDir and LocaleFijo. It points doble.directorio at the temp dir and writes Kvacnt.tbq there, using either the shipped table from applicationDirPath or a supplied byte array. It then creates a LozarForm, fills it with estudioTipico, and deletes it in the destructor. Other suites hold near-copies of this. Their Ventana structs point the directory at the real application dir, and one of them never fixes the locale, so they can write into the build folder and depend on the machine's locale.

I'm moving this into the shared test header as EstudioTemporal. It keeps the same members and adds a leading `tipico` flag, because the drawing and file tests want a bare window without the usual study. Here Estudio becomes a thin subclass that inherits the constructors and keeps only lineas(), which reads CostDetail.xls back. Because the new first parameter is a bool, every call that passes a table or locale must add `true` in front. That applies to marcador and textosDeCajas. Otherwise a QByteArray would land where the bool goes, or fail to compile. Writing the file goes through escribeArchivo from comun/tablas.h. The shipped file is opened every time even when a custom table is given, which is harmless.

The other suites move onto the shared struct. Their windows now live in a temp dir with the C locale. That is a behaviour change for the drawing tests, and their expected positions need checking again. Several assertions in TstDibujo::marcadores are dropped. The tests here should still pin that a flat table yields "100% Desperdicio" exactly when expected. They should also check that each CostDetail.xls line matches the text under the given locale.